The address-book archiving follows symbolic links, and it should not. Today a link placed where a table or memo file is expected gets archived under the link's name, with the content of whatever it points to. A link in the archive's own place is opened as though it were the archive, so a linked .docx or .jar could be read and rewritten. Links should never be followed. A linked input file should be skipped as not a regular file, whatever the case of its name. A linked archive path should be refused with a clear message, and the link and its target should be left untouched.

Right now `addFile` lets a link to an ordinary file through. The existing test says so outright: `table-link.dbf` is added, shows up in the archive's names, and its content equals `ADDRESS.DBF`. Directories, dangling links and pipes are already rejected with `AddOutcome::NotRegularFile`, so the check for a regular file probably follows the link before it tests the type. The archive constructor has a similar gap. A directory in the archive's place fails with "Can't open file: Is a directory", but a link to an existing zip-format file would likely be opened and written through.

The fix is to test the path itself, not its target, both when adding a file and when opening the archive. The check for "regular file" has to mean "regular file and not a link". I don't want to resolve the link and then decide whether the target looks acceptable, because any target could be some file that has nothing to do with the book. For the archive I want its own `ArchiveError` whose library text reads "The archive is a symbolic link, which this program never uses". That way the user is told why it was refused, rather than seeing a generic open error.

There are a few edge cases. The link name in different case, `TABLE-LINK.DBF`, must also come back as NotRegularFile. That matters wherever names are matched without regard to case, so the link cannot slip in as an ordinary table. When every candidate is refused, the archive is still written out, just empty; I should check that `readRaw(archivePath).names()` is empty after close. I also need to change the caller. `ArchiveAddressTable` should archive the paths the open table really uses: when the table is active, the cursor's path, and its memo path only when `hasMemoFile()` is true. A dBASE table keeps its memos in `.dbt`, and a stray `ADDRESS.fpt` is not the book's.

The tests need to pin three things down. First, a linked input is refused in both cases and nothing is taken. Second, when the archive path is a link to another archive, here `report.docx`, the constructor throws with exactly that text, the target's bytes are unchanged, and the path is still a symlink. Third, the existing directory case stays as it is. I will fold these into one test renamed to cover both a folder and a link.